In the log playback panel, pressing "Stop Loading" does not reliably discard the load. If the background load has already finished, but its result has not yet been handled, the result still arrives after the stop. The file then ends up loaded anyway, with counters, track and plot filled in, even though the user asked to stop. "Stop Loading" should always return the panel to a clean "Load File" state and keep nothing. I would also like tests that lock in three behaviours: statistics are refused while loading, map picks show degrees, minutes and seconds, and the marker during playback.

`StopLoading` currently clears `TheContext().m_bLogLoading`, calls `m_pLoader->Stop()`, sets the load button back to `kLoadFileLabel` and enables the play button. That is fine if the loader thread is still running. The problem is the window where the thread has already finished and queued its result event, but the GUI has not yet processed it. Stopping the loader then does nothing, because the work is done. The queued result is handled later as if it were current, so the panel fills its counters, track and plot from a load the user cancelled.

The panel already keeps `m_nLoadNumber`. Probably the result handler compares the number carried by the event with it, so that results from an older load are ignored once a new one starts. The simplest fix is to use that same check: increment `m_nLoadNumber` in `StopLoading`, so any result still waiting in the queue no longer matches and is dropped. I could instead drain pending events or make the handler test `m_bLogLoading`. Draining is fragile and depends on the event loop. A flag test duplicates the existing generation check and could misfire if a new load starts before the old event arrives. Bumping the counter covers both the "stopped" case and the "superseded" case with one rule. I still need to confirm that the handler really compares against `m_nLoadNumber` and discards a mismatch without touching the gauge or the notice layer.

The state after a stop should be fully unloaded. The label is "Load File", `IsLoading()` is false, play is enabled, `Counters()` equals a default `FileNmeaCounters`, the track is empty, no plot is built, the notice layer still exists and the load gauge reads 0. That must hold even after the event loop has run for a while, because the stale result would be delivered then.

The test has to recreate the race deliberately. After clicking "Load File", it waits until the loader reports it is no longer loading. This wait must not deliver the queued result, which is probably why a separate `WaitUntil` helper is needed rather than `PumpUntil`: a wait that pumps events would deliver the result first and hide the bug. At that moment the label should still read "Stop Loading". Clicking it must yield "Load File". Pumping for 200ms afterwards must not change anything. The same test checks that pressing Statistics while "Stop Loading" is shown shows exactly one message box, with `kNotLoadedText`. It also checks that choosing a new file after a full load unloads it.

Two further tests cover nearby behaviour that has no tests yet. A map pick event sent to the world map rises to the panel. The latitude and longitude labels should then show degrees, minutes and seconds with hemisphere letters, and the test includes negative values for south and west. The other test writes files of 100 and 101 identical RMC sentences and plays each at the top of the rate slider. With 100 RMC the marker's corner ends up around 48.1173 N, 11.5167 E; with 101 the marker stays around (0, 0). In both cases the world map has the fixes and its current pixel matches the track position. Each run ends by unloading.

Nothing else in the panel needs to change for this. The main thing the tests must pin down is that a stop issued after the load has finished, but before its result is handled, still leaves nothing loaded.